The print dialog has no way to prepare a PDF for a print shop. Users need a bleed around each label, a cut-contour die line, and crop marks when a page holds one label. The dialog should keep the bleed in its settings but ask for the die line again for every PDF. It should also refuse crop marks on sheet layouts.

Today the print dialog test checks that a kept layout's start position and calibration come back after the dialog closes and reopens. The dialog itself only offers the layout, copies, calibration and merge table, so nothing in TPrintSettings describes print-shop output. I am adding a print-shop group box to the dialog, reached as grbPrintShop, with a bleed spin box and checkboxes for cut contour and crop marks. Its values feed Settings().Shop. The bleed is restored from the preferences. The cut-contour choice is not, because a die line is a per-job decision, and remembering it silently could spoil the next ordinary PDF.

The test should pin down both halves of that. In the kept-layout test I set the bleed to 1.5 and tick the cut contour. On reopening, settings.Shop must compare equal to a TPrintShop of 1.5 with both flags false. The layout in that test is a sheet, and crop marks only make sense with one label per page, so the test also asserts that chkCropMarks is disabled there rather than refused later. The test file needs to include the new box's header. The PDF writer and the CheckSettings problems for bleed range, bleed width and crop marks on a sheet are tested separately.